The GetMinMaxInfo range pass in CVolumeIndex and COBV is written out twice with almost identical logic. Each one steps a bar from the previous bar's lines when that bar came right before it and otherwise computes the bar whole. Each keeps the lines of the last in-data bar and hands them to the run state afterwards. Any fix to this logic has to be made in both places, and other indicators that run bar to bar would copy it again. I want a single shared implementation so that every indicator behaves exactly as these two do now.

Today both GetMinMaxInfo bodies follow the same steps after the fresh-computation early return. They track `last`. They compute `stop` as the smaller of `end` and the data size minus one, or -1 when there is no m_pKData. They hold a small `held` array and copy into it a count taken from `sizeof`. They call RangePass with a lambda that picks Step/ObvStep when `last == i - 1` and otherwise picks Lines/Line. The lambda copies v into `held` at `stop` and returns `!Bad(i)`. Afterwards, when m_pKData is set, each calls KeepRunAfterPass(m_run, stop, n, last, held). The only real differences are the line count (2 vs 1) and the three per-bar callbacks.

I'll move this into a protected template, RunRangePass, in the shared base. It takes the run state, n, the range outputs, and step, whole and bad callables. Each indicator then passes its own Step, Lines/Line and Bad. In the template, `held` is sized kLines and copies n values, so the `sizeof` trick goes away. I still need to check that kLines is at least 2. Passing callables rather than adding virtual hooks keeps the per-bar calls inlinable and leaves the existing RunCumulative-style helpers alone. The OBV step callback still dereferences m_pKData. That is fine, because it runs only when `last >= 0`, which happens only after a previous bar inside RangePass.

Edge cases must keep their current behaviour. With no m_pKData, stop is -1 and KeepRunAfterPass is skipped. A range ending past the data clamps to the last bar. A bad bar still advances `last`, so the next bar steps from v. Tests should check that min/max/bar results and the kept m_run state are identical before and after the change. They should cover contiguous ranges, gaps that force a whole recomputation, bad bars in the middle of a range, and ranges extending beyond the data.